Opening a large workbook, for instance the matrix loaded before a run, gives the user no sign of how far the reading has got, and there is no way to stop it. Readers should report their progress and give up when the user cancels.

Today the WorkbookReader base carries only an error message, and openWorkbook picks a reader by the file's content and calls open() with nothing to report to. Callers like carica_matrice can report steps before and after the open, but the open itself is one opaque call. For a big xlsx that call is most of the wait, because the zip part is inflated and streamed there. So the reader has to learn where to report before open() runs. I'll give the base class a setProgress that stores a WorkProgress pointer, null by default so existing callers don't change, and let openWorkbook take an optional progress argument and pass it on before calling open(). A setter suits this better than a new open() signature that every reader would have to override.

A cancelled open() simply fails. That way cancellation reuses the existing error path, and the caller checks progress->cancelled() to tell a cancel apart from a real error. For xlsx, ZipPackage::parse gets an optional progress argument and counts inflated bytes against each entry's declared size. The other readers, probably the CSV and older formats, still need a look to see whether and how they report. Tests should check three things: no progress still opens the file as before, a cancel partway makes openWorkbook return nullptr, and the percentages reported never go down.